The fast kernels can share their column loops between at most two threads: the caller and one helper. On machines with more cores, the rest sit idle. The kernels should spread work across as many threads as requested, up to a fixed ceiling, and produce byte-identical results however many threads run.

Today form_product_fast splits columns 1..n with for_column_halves. It passes the single ws.helper and picks ws.splits[half] from a two-element table by the int half index. The workspace is being widened to an array of helper threads. It gets one split table per thread up to kMostThreads, and helpers_of(ws) returns a span of the helpers actually started. The loop therefore has to move to for_column_parts. That function takes that span and gives each part a std::size_t index, which selects ws.splits[p]. I keep the per-part split table rather than sharing one. Each thread fills its own table from the same column, so no part's output depends on how the columns are divided.

reduce_rows_fast gets the same switch, and it ignores the index. The edge cases sit in allocation. The thread count is clamped, and kernels.threads counts only the threads that actually start, so helpers_of never spans a null helper. A test should compare the product bytes with one, two and several threads, including orders smaller than the thread count.